The stored-query registry functions make callers pass both a database attachment and a transaction: duplicating, deleting and renumbering queries, reading and writing their condition and aspect rows, and picking new codes. A transaction is always opened on one attachment, so the pair says the same thing twice and can be passed mismatched. Every caller and test repeats the noise. The calls should take just the transaction they work in, with the same behaviour: same codes chosen, same chains copied or removed, same warnings, same outcomes.

Today the querystore helpers take a db::Attachment and a db::Transaction side by side. DuplicaQuery, EliminaQuery, RiassegnaNumero, scriviStoInt, leggiStoInt, leggiStoAsp, NuovoCodicePosizione, NuovoCodiceTraDatabase and NuovoCodiceCatena all follow this pattern. Internal helpers like rinumeraTraDatabase and copiaPasso take the pair too, only to pass it on. In the tests every call reads like DuplicaQuery(att(), tra(), 5, f, &nuovo). In the generic-query take-back test it even reads scriviStoInt(righe, t, ...) where t was built from righe one line earlier. Nothing checks that the attachment and the transaction belong together, so a caller can hand in one database's attachment with another database's transaction. Which of the two actually gets used then depends on each function's internals.

The transaction is created from an attachment, as db::Transaction t(att()) shows, so it probably can already hand back its own attachment. I need to confirm that before relying on it. If it can, the attachment parameter carries no information and I can drop it everywhere the work happens inside one transaction. That is better than keeping the parameter and adding a consistency check. A check would only turn a silent mismatch into a runtime error, while dropping the parameter makes the mismatch impossible to write. I leave alone the functions that genuinely work without a running transaction. NuovoCodiceInserimento commits its own row and keeps taking only the attachment. MemorizzaQueryGenerica keeps att and tra for now, because its callback writes rows under the new code and its contract is wider than this cleanup.

The cross-database cases need care. NuovoCodiceTraDatabase compares the current database's maximum with another archive opened by path. An archive that cannot be opened counts as 0, which is why the missing-file case yields 13 while the real one yields 41. It must keep taking the local maximum from the transaction's own database, and the feedback must still report each opened database the same way. The same applies to rinumeraTraDatabase and to DuplicaQuery and EliminaQuery on a query whose archive lives elsewhere. The "archive not found" message and the ArchivioNonTrovato outcome must stay unchanged. The copy of a chain that loops back must still be made once. copiaPasso asks NuovoCodiceCatena for each fresh chain number, and that must keep seeing rows it has already written in the same transaction.

Every caller has to change with the signatures: the forms and dialogs that duplicate, delete or renumber stored queries, the code that saves condition rows on close, and every test. While touching the registry tests I also move the table-picker hook they install. It now goes to entry::TListTabForm::SceltaTabella, where the picker now lives, instead of TIBQGenForm::SceltaTabella.

On the tests, the assertions themselves should not change. The argument lists get shorter, and the expected results stay fixed. The fresh code after 2 and 10 is 11. The cross-database duplicate is numbered 41 and lands in the other archive. The first chain number is 1.0 and later 8.0. A renumber onto an occupied code is refused with "Codice già occupato STOASP" and changes nothing. Renumbering moves only the back link of its own chain. A "No" answer creates no rows. Keeping these identical pins down that removing the parameter did not change which database any step reads from or writes to.

The remaining risk is a helper that uses the attachment for something the transaction cannot provide, such as opening a second transaction on the same database. I will grep each removed use of att inside the querystore and registry code. Any such spot has to get its attachment from the transaction itself, not from a new parameter.